Opening a FIFO with TFileStream, or loading one through TMemoryStream or TStringList, hangs for ever waiting for a writer, and creating over one does not fail either. File streams should accept only regular files, following symbolic links, and fail at once with a clear reason for folders, FIFOs and devices.

Today TFileStream calls open directly. In create mode it uses O_RDWR|O_CREAT|O_TRUNC with no check on what it opened. In the open modes it only rejects folders through fstat, after open has already returned. A FIFO blocks inside open itself until the other end appears, so a check afterwards comes too late. The fix is to open with O_NONBLOCK, fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK again so later reads and writes block normally. A folder keeps the EISDIR message; anything else that is not regular reports "Not a regular file". I want this as one helper declared beside FileSizeOf and GetCurrentDir, taking the open flags and a mode that defaults to 0666, and filling a Reason string. TFileStream then uses it in both branches instead of keeping its own fstat code, and the header comment should say what it refuses.

Plain open still follows symbolic links, so a link to a regular file keeps working. The test should make a FIFO and use the temporary folder, and expect every mode, fmCreate included, to throw an EStreamError naming the path. It should also check that TMemoryStream::LoadFromFile and TStringList::LoadFromFile throw EFOpenError, and that a symlink to a one-byte file opens with Size 1.